In a narrow browser window the title bar has too little room for the title, the start-page and save-website buttons, and the main-menu button. The buttons crowd out the title or get lost. When they don't fit, they should go into the More menu so they can still be reached.

Today the More menu starts at "Show in Menu Bar". Its item list comes from MoreMenuFacts, which describes the page, the session, the proxy and the ad settings. The toolbar is about to hide its lesser buttons (start page, save) when the title would drop below a minimum width. The main-menu button is also moving among those buttons, so all three can vanish. I'll add three enum values at the front of MoreMenuItem. I'll also add three booleans to the facts: narrowToolbar, saveWebsiteEnabled and mainMenuInMenu. That way the pure entry builder decides what leads the menu and stays testable without GTK.

Save Website must follow the toolbar button's sensitivity, so on the start page it appears but is disabled. A separator follows only when something was prepended. The main menu can be in the menu without the narrow toolbar, as in the compact row that has no main-menu button. The controller has to fill in the facts from the toolbar. The menu also has to be attached to the More button so the main menu's application actions resolve through the window. A test should pin down the leading entries for five combinations of facts.